The video-sizing test for the media player is flaky. It waits for the play/stop buttons to show "playing", but the test clip is short, so on a loaded machine it can finish before the check runs and the test fails. The test should instead confirm reliably that playback started.

Right now the test starts the clip with play(), waits for naturalSizeChanged, and checks the video widget geometry. Then it uses QTRY_VERIFY_WITH_TIMEOUT on b.playing(). That asks about the current state of the buttons. If the short clip has already reached its end by the time the macro first polls, the buttons have probably flipped back to idle, playing() stays false, and the wait times out. What I want to know is that playback began at some point, not that it is still running at that moment.

A QSignalSpy on MediaPlayer::started, created next to the sized spy before play() is called, records the event no matter how fast the clip ends. So I poll for started.count() >= 1 within kWait. Using >= instead of == 1 keeps the check from depending on how often the signal fires. I'll add a comment explaining the race. The resize checks that follow depend only on geometry, so they stay the same.